In a network game, a penalty label's rockets are aimed at cells each side picks on its own when the label fades. The two copies of the finder's grid then take different hits and the game goes out of sync.

The penalty's targets should be the same on both machines.

There is also no way to end all running effects on a grid at once. Without it, the effect and animation counters can be counted down twice and go below zero, which stalls play.

Separately, auto-placement of the own fleet should say when a blocked ship stopped it.

Today `LaunchPenaltyRockets(kind)` runs when the label fades. It copies `finder.Unshot` and draws up to kind − 11 distinct cells with the local random source. Each machine does this on its own, at its own moment, with its own generator state, so the two sides almost certainly disagree. My plan is to fix the targets when the penalty is found, in `AddEffect`, and only when `GameMode` is 2. The label keeps them in `PenaltyTargets`, and the release passes them through. They come from a `std::mt19937` seeded from the kind, the cell and the pool size. That generator's sequence is fixed by the standard, so both sides draw the same cells from the same pool.

Sending the chosen cells over the wire would also work, but it needs a new message. Reseeding the shared engine random would disturb everything else that draws from it. The launch delays can stay locally random, because timing does not change which cells are hit. A chosen cell may be shot before the rocket lands; it then takes the rocket as any opened cell does. When the chosen list is empty, either outside network play or because the pool was empty, the old draw-now path runs.

Next, I want a way to wipe every splash, explosion, bomb and label at once. That matters when a new game starts while effects still run, for instance when the other side's fleet arrives early. After a wipe, a late rocket arrival or animation end would still decrement `EffectCount` and `AnimationsInFlight`. So every `--` at those call sites becomes a call that stops at zero. `AutoPlace` now returns bool, and its callers need a look.

Tests should pin down three things. Both grids must get identical targets for the same cell, kind and Unshot. Neither counter may ever go negative after a wipe. Labels with stored targets must strike exactly those cells.